When an input file holds more equilibria or data rows than the program can take, the readxy error only says "too many equilibria -> increase maxnexp" or "too much data -> increase maxnexp". Users cannot tell how much was asked for or what the limit is. The message should report the size requested and the current capacity, so users know how far they are over.

Today the reader checks capacity in three places, and each one bombs out with a fixed message that only points at maxnexp. In phaseexperiment the check compares s + e.nreac - 1 with maxnexp. In readexperiments one check fires when lsq.nexp already equals maxnexp before another experiment is added, and another fires when lsq.nrows goes over maxnexp after the experiment count is added to it. None of them says the requested number or the limit, and "increase maxnexp" is a developer hint that is not much help to someone who only supplies the data file.

I want each message to keep its current opening words ("too many equilibria" or "too much data") and then add a common tail that gives what was needed and what the capacity is. A shared helper, capacitytail, taking a description of the demand and the limit, keeps the wording the same at all three sites. It probably needs to be declared somewhere that this file can reach, and that still needs a look. The demand is worded differently at each site. For the reaction block it is the exact index s + e.nreac - 1. For the experiment count we only know it would go past the limit, so "more than" maxnexp is the honest wording. For rows it is lsq.nrows with the unit "rows". A test should feed oversized input at each of the three points and check that the message has the right number and the limit.